When the app starts and nothing is running, the widget can keep showing a snapshot left over from an earlier run. The first refresh of a run should always publish what the widget shows, even an empty list, so that stale rows never linger.

Right now mergeSnapshot awaits the sample and then calls rebuild(sessionsChanged). Rebuild only publishes through onChange_ when something actually changed. On the first refresh of a run with an empty registry, the model's own state is already empty, so sessionsChanged is false and nothing is published. Whatever the widget showed from the previous run stays on screen. I want the first merge of a run to always publish. Later merges should keep the "only on a real change" rule that EachSignalFiresOnlyOnARealChange pins down. So I'll add a publishedOnce_ flag on AppModel, flip it with std::exchange once the merge survives the alive() check, and pass sessionsChanged || first to rebuild. That needs <utility> included.

The test uses an empty RegistrySnapshot and a fresh model. It checks that the first refresh publishes exactly once, with no rows, and that a second identical refresh publishes nothing more.